The double wheels share one drawing routine, and it forces the same choices on every program that uses it. On the synastry bi-wheel, cusp lines run across the point glyphs. The glyphs also carry degrees and retrograde marks that this chart should not show. A septile or other ungrouped chord takes its colour from the wrong neighbour. The progression and profection wheels need their own layering, and the profection wheel needs its own outline width for the natal dots. Each wheel's description should set these things itself, so that every chart looks as its program intends.

Today the double-wheel routine draws its parts in a fixed sequence. It draws the outer chart's cusps, then the outer points, and probably the inner points before the inner cusps. One point_pen_width covers the dots of both charts. Each glyph goes through Canvas_Point_Glyph, which draws it bold and adds the degree and the retrograde mark according to the settings' Show_Degrees. The cross chords loop over the inner chart's entries outside and the outer chart's entries inside. When ungrouped_keeps_colour is on, a chord with no colour group takes the colour of the chord drawn just before it. So the loop order decides that colour.

Each of these is hard-wired, and that is the cause of every complaint. The synastry wheel needs both charts' cusps drawn before any points, so the glyphs lie on top. It needs the bare glyph in the regular face, drawn opaque. It needs A's entries walked one by one against each of B's. The progression and profection wheels layer the moved chart differently. Profection wants heavier natal dots while the inner dots stay at 1.

I could add one boolean per wheel, something like "cusps first". That only covers synastry, and it would not express the natal-outside order. I prefer to let the geometry hold the full sequence: a std::array of four TWheelPart values, where a part listed later lies over the parts drawn before it. To make that work, the drawing code has to split into four lambdas and run them in the chosen order. The default order is outer cusps, outer points, inner points, inner cusps, which I expect to match what the wheels draw now. Natal_Outside_Geometry sets its own order and Direction_Wheel_Geometry sets the default again explicitly. I replace point_pen_width with outer_point_pen_width and inner_point_pen_width, both defaulting to 1. The glyph choice becomes glyph_alone. When it is on, a small lambda draws Glyph_Char of Point_Glyphs through Canvas_Polar_Text in Glyph_Font_Name. The chord loop direction becomes cross_outer_first, and with it each chord runs from the outer chart's point.

There are edge cases. Everything in the loop that wrote point_pen_width has to switch to the per-chart width. Any other reader of point_pen_width still needs a look, because the field disappears. The synastry geometry sets both widths to 2. Profection sets only the outer width to 2. The glyph_centres output must still be filled whatever the order, since each points lambda fills it. Swapping the cross-loop order must not change which matrix cell a pair reads from. Only the iteration order and the chord's starting end should change.

Tests should pin down the synastry record: the order, glyph_alone, cross_outer_first, and both pen widths. A drawing test should render a synastry chart through a canvas record with retrograde Mars. It should check that every glyph is drawn after every cusp line, and that no degree or retrograde text appears. It should also check that the septile between A2 and B1 takes the colour of the chord that comes before it in A-by-B order.